When the Facebook login that a share depends on does not complete (refused on the login page, timed out, or no browser could be opened), the share screen just closes. Nobody is told what happened or why. When a YouTube link was about to be posted, the person is also thrown off the video's result screen. The failure should instead show an alert saying the login did not complete and why. Its OK should return to where the network was chosen: the share menu with the movie still kept, or the YouTube result. Nothing should be lost or uploaded.

Today the upload session's `socialDidNotLogin` handles every failed login the same way. It hides the saving indicator, removes the Facebook background and calls `closeShareMainViewWithActionSheetBackOn`. The report carries only a `bool` for whether it was a cancellation. So the screen cannot say whether the person refused, the page timed out, or no browser was available. The test stage's `StageLogin` mirrors this: on failure it calls `closeModalDialog`, and the old test only checks that the delegate saw one close.

The receiver interface now delivers a `SocialError` whose `localizedDescription` says why, and the desktop client fills it for refusals, time-outs and page errors. So the screen can put that reason in front of the person. I'll route the failure to a screen entry point, `facebookLoginDidNotComplete(why)`. It shows an alert tagged `kAlertFacebookLoginFailed`, titled "Not logged in", whose message starts "The login to Facebook did not complete." followed by the reason. Leaving the screen moves to the alert's OK. A YouTube share goes back to `justShowYouTubeFinished`, so the link can still be mailed. Every other share goes back to the share menu with the movie file kept.

I considered keeping the immediate close and only adding a message. That would leave the YouTube case throwing away the result screen, which is the part people worry about. I also considered keeping `socialDidNotLogin` doing the teardown for every caller. But `cancelFacebookUpload` reuses it when the person gives up on a pending login, and there the person already knows what they did. So I'm splitting the teardown from the exit. One step ends the wait: it clears the awaiting flag, drops `isSingleSignOnActive` from the archived session if it is set, hides saving and removes the background. A second step leaves by share type. The cancel path uses both silently, and the failure path ends the wait and then raises the alert.

There are edge cases. A report may arrive after the person gave up, or after the alert has already been handled, so the session needs an awaiting-login flag. `facebookLogin` sets it, success and the teardown clear it, and a stray failure report with the flag clear is ignored. The sign-on flag must be cleared too, or a later start would look like a return from a login. With no client at all, the session reports a failure with an empty error. In that case the first sentence has no reason appended.

The test should run a table of refused, timed out and no browser for a Facebook video, plus refused and no browser for the YouTube link path. Each case starts a pending login, then fails or refuses it. The test checks the stage saw one failure and that the alert has the right tag, title and message prefix. It checks the background is gone, single sign-on is inactive, and neither a close nor a menu happened before OK. After OK it checks the right destination, that the movie still exists and that no social call went out. Finally it delivers a late time-out report and expects no new alert. Each case resets the delegate and the failure count, and deletes the screen before the next one.

The desktop client's receiver test and the YouTube scene test need matching updates for the new signature. The scene test also covers the full flow from the driver. The alert's tag probably needs handling in the screen's alert dispatch to call the leave step; I still need to look at that.